The export tests do not run the tool the way a user does. They load the book in-process and call the export routine directly with a hand-picked title and code page, so the test helpers must link the book model. Bugs in argument handling, the error text a user sees, or how the code page is chosen would go unnoticed. I want the export behaviour checked by running the real command on a document written to disk: the exact folder layout, the full index.html output, the exact refusal message, and nothing written outside the target folder.

Right now the export tests build a model::CBook through LoadBook and call vnbview::ExportBook with a display name such as u"book.vnb" and the code page 1252 passed in by hand. They then check ExportResult fields like ok, usage and files. That covers the export logic, but none of the path a user takes: parsing the arguments, opening the document, working out the name and code page, and turning a refusal into an exit code and a message. It also ties the shared helper header to model/Book.h. I want to drop that dependency so the helpers can be plain inline functions next to TempDir and RunTool.

So each Export test will write a document with WriteDoc and run RunTool({"export", doc, dir}), then assert on the exit code, on stderr, and on what is on disk. For the main test I put the source document in its own TempDir. That way I can list the whole temporary output parent and compare it to the exact expected tree, with "out/" as the single top entry. This folds the old "nothing next to the export folder" loop and the files count of 7 into one listing comparison. The document is named "<book>.vnb", so the index title still exercises escaping, and now it comes from the real file name.

I am replacing the hand-written index checks with a byte-for-byte comparison against a golden index.html. Those checks were a PercentDecode helper, the href walk, the count of 10 links and the nesting substring. One golden file pins the escaping, the percent-encoding, the nesting and the link targets together, and a reader can see the intended output at once. The cost is that any formatting change means updating the golden file, which I accept.

The web archive page now carries an é after its header, and the expected file ends in the single byte \xE9. Through the tool the code page is no longer passed in by the test, so this probably checks that the document's code page reaches WebArchiveBytes. I still need to confirm which code page the kit document records by default. For the refusal test I use SmallBook and try two targets: the folder that holds the document, and the document file itself. Each must exit with 1 and print "vnbview: export folder must be new or empty: " followed by the target and a newline. Afterwards the folder must hold only b.vnb. The deep and cyclic test runs the tool too. It counts regular .txt files (59) instead of reading result.files, and still expects the deepest entry at kMaxFolderDepth.

On the unit side I merge the stem tests into one table. The long-title cases are built from kMaxStemBytes rather than the literals 100, 30 and 79, which quietly assumed a limit of 80. The three cases are two-byte accents cut to half the limit, surrogate pairs kept whole, and a trailing blank dropped at the cut. The accented literal becomes escapes so the source encoding does not matter. The failure message uses fs::path(title).string() because the Utf8 helper is leaving. The "." case comes out of the table; ".." stays. The three PageFiles tests collapse into one, with the lossy web archive case annotated.

The helper header also changes. Its functions become inline, and it now uses mkdtemp and POSIX process headers, so these tests are Linux-only. I need the build to define the golden directory, to add the golden index.html file, and to stop linking the model into this test target.